Option words after a command never get recognized when a command line is classified for syntax colouring. The lookup of a command's option words always comes back empty, so options such as those of set, plot or show never get marked. The classifier should know each command's real option words, taken from the handlers that accept them, so the highlighting matches what the commands actually take.

Today optionWordsOf is a stub that returns an empty vector for every command. Because of that, optionOf bails out early and never calls findKeyword, so no word is ever treated as an option. The handlers already own the tables of words they accept. set_reset exposes setOptionWords over kSetWords, and I expect estimates, plot, descriptives, itanal, show, simulate and generate to get matching accessors declared in option_words.h. I will dispatch on kCommandWords[command], bounds-checked against kCommandCount, rather than keep a second copy of the lists here, so the classifier cannot drift from the parsers. Unknown commands and commands without options still return empty.

With real data flowing, optionOf can also drop the copy into std::string. It exists only to get zero-terminated pointers. These words are the handlers' own string literals, so w.data() already ends in a zero, and I'll leave a comment saying so. That only holds while every accessor builds its views from literals, which I still need to check for each one. A test should confirm that a known set option gets classified as an option, that a non-option word after set does not, and that an out-of-range or negative command index yields nothing.